The ELF test helper describes a synthetic file with a struct named `Spec`. In a test suite, "spec" reads like a test specification or an expected result, not like the layout of an ELF file: its segments, byte order, machine, type and class. Tests that put a `Spec` field inside their own `Case` struct are harder to read. The description type should be renamed `elffile::Layout` so its name says what it holds. Every test that builds ELF files through the helper should use the new name, and the helper's output must not change.

The helper has a plain aggregate, currently `Spec`. It holds a vector of `Segment`, a `big` flag defaulting to true, a `machine` defaulting to 48 for H8S, plus `type` and `elfClass`. `Make` takes one by const reference. It writes the ELF identification and header fields from those members. It then writes one program header per segment, with offsets running on from `kHeaderSize + entries * kEntrySize`, and appends the segment data in order. Nothing about this is wrong. The problem is only the name. In the ELF reader tests a `Case` carries `what`, `spec` and `format`, and `k.spec.segments` reads as if it were an expectation, not the input file.

I am renaming the struct to `Layout` and the `Make` parameter to `layout`. I am not changing `Make`'s signature beyond its parameter's type and name, or its defaults. I am also not splitting the struct or adding a builder. Either would touch every case initializer for no behavioural gain. Because the struct is an aggregate used with designated or brace initialization, only the type name and the member name in callers change. Field names stay as they are, so existing initializer lists still compile.

The test file needs `using elffile::Layout` in place of `using elffile::Spec`. Its `Case` member becomes `layout`, and `Make(k.layout)` and `AsSRecords(k.layout.segments)` follow. Any other users of `Spec` in the project probably need the same edit, and a build will find them. No new test is needed. The existing cases, which compare ELF reads against equivalent S-records, should still pass unchanged, and that shows the output bytes are unaffected.